The account-service helpers depend on an HTTP client that sits among the platform code, even though it is a general networking piece that the release and download code also use. Separately, the writer for small JSON request bodies held in wiped memory (used for passwords, codes and reset tokens) is private to these helpers, so other code cannot reuse it. I want the HTTP client in its own place, and that body writer shared. Existing account requests must produce the same bytes and the same behaviour.

Right now this header declares the account-service helpers in terms of platform::HttpClient, platform::HttpRequest and platform::HttpHeader, and it defines RequestBody: a class with add and finish that builds a compact JSON object of text members straight into a SecretString. Its escaping lives in an anonymous-namespace append_json_string in the implementation. That function escapes quotes and backslashes, uses short forms for \b, \f, \n, \r and \t, writes any other byte below 0x20 as a \u00XX escape with lowercase hex, and copies everything else unchanged. The writer is useful beyond account calls, but it is trapped here.

I will move the HTTP client out of platform and switch every signature here to the http types: account_service_client, session_headers and retry_after_seconds. Their bodies stay the same apart from the names. I will move the body writer to a shared core header rather than copying it, because two copies of secret-handling escaping could drift apart. This header will include the shared one, so files that reach the writer through it probably keep compiling. Any uses qualified with auth:: still need a look, because the writer's namespace may change. The download code's own write_all and read loop can move to shared platform file helpers at the same time.

Tests should pin down the exact bytes finish produces, including keys and values with quotes, backslashes, tabs and a raw 0x01. The output must still be a SecretString. The two session headers and the parsing of Retry-After must behave as before.